When the long-run driver is given an image folder, it saves each chart with every marker box ticked and one slump chart zoomed by setting the axis range. It never captures what the user actually sees when interacting with the slump chart. A zoom drag draws in several animated steps, and scrolling, a wheel step and the undo each repaint, but none of those pictures is kept. That leaves no way to check them image by image. I want every picture the slump chart draws during those interactions saved to the folder, in order and labelled by step. The interactions should be the same ones the ticks mode already times.

Today `TicksMode` sets up the slump chart with every marker box ticked and then times four interactions. The first is `ZoomRect` over the middle of the plot, from a third to two thirds of the width and a quarter to three quarters of the height. Then comes a scroll of both axes by a tenth of their span, then a wheel step of 120 sent by `Wheel`, then `UndoZoom`. It prints the four times on one line. `RunMode` with an image folder saves each chart and a `SlumpChartZoomed.png` made by setting the bottom axis to 40%–60% of the plays and grabbing the widget. So the only zoomed picture is a static axis change. The user's real zoom path, with its animated steps, is never recorded.

I don't want the interaction sequence written twice, because the pictures would then drift from what is being timed. So I'll lift the four steps into one `Interact` function template. It takes a callback that receives a step name and the action. `TicksMode` passes a callback that prints the name and `Timed(form, action)`. The image path passes one that runs the action, settles and grabs the widget. `Wheel` has to move above its new first use. The ticks output keeps the same values and order, but the line's wording changes: each step now prints as " name N ms" with no commas. Anything reading that line probably needs a look.

Grabbing the widget after each step would give only the final picture. The animated zoom draws several frames before it settles, and those in-between frames are the point. So I'll hook `OnAfterDraw` on the slump chart and save a copy of `BackBuffer()` on every draw. I copy it so the saved image doesn't share the buffer that the next draw overwrites. The files are named with a two-digit running frame number and the current step name, so they sort in drawing order and show which interaction produced them. The grab after `Settle()` stays to force the final paint of each step, and its pixmap is discarded. The hook captures locals by reference, so I clear it before the function returns. Otherwise a later draw would write through dangling references.

Before recording, the slump chart is still at the 40%–60% range left by the static zoom shot. I'll set the bottom axis back to run from 1 to the maximum of plays. That way the recorded zoom starts from the whole chart, as it does in `TicksMode`, and not from an already narrowed view. It also means undo returns to a sensible state. Whether undo goes back to exactly that range depends on how the chart records its zoom history, which is worth checking in the frames.

Some edge cases. The step name is set before the action runs, so every frame drawn during that action carries it. Any draw left over from resetting the bottom axis would carry the zoom step's name, because no `Settle()` runs between that reset and setting the hook. The wheel step may or may not draw several frames, depending on how the chart handles it, and the naming copes with any count. More than 99 frames would widen the number and break sorting. That seems unlikely for four steps, but it's worth keeping in mind.

For checking, the saved frames serve as a visual record. The pixel behaviour they exercise is pinned by the tests alongside: fast-line reduction must match the point-by-point path through every kind of change, and symbol-only series must match symbols drawn in turn. A benchmark times the animated zoom and undo with all markers shown. What matters here is that the image run produces one file per draw, in order, for the four steps, and that the ticks numbers come from the very same sequence.